The binary cross-entropy objective computes one exponential per row with a scalar std::exp. That makes gradient and loss passes over large datasets slower than they need to be. The exponentials should be computed in batches, and every gradient, sigmoid and loss value must stay bit-for-bit the same as today, NaN logits included.

Today stable_sigmoid builds its exponent inline as f >= 0 ? -f : f and calls std::exp on it one row at a time. The gradient loop in for_each_pair and the loss path both follow that pattern. The batched exp_batch in support/exp_lanes.hpp is meant to give the same floats as std::exp, so the gradient pass can collect a block of exponents, exponentiate them together into a stack buffer and then call sigmoid_given_exp per row. For that to stay bit-identical, the exponent has to be exactly the one stable_sigmoid uses. I factor it into sigmoid_exp_argument and have stable_sigmoid call it, so the batched caller and the scalar path share one definition. Writing -std::fabs(f) instead would differ for -0 and for NaN's sign bit. That is why the helper keeps the comparison form, and the header now includes <cmath> for stable_sigmoid's std::exp.

The loss side changes as well. mean_logistic_loss takes block callbacks, and exp_minus_abs_into fills a block with exp(-|f|). There a NaN logit still goes through logistic_pair, which uses stable_sigmoid's own scalar path. Tests should check that gradients and losses match the scalar results bit for bit for ±0, NaN of either sign, large-magnitude logits, weighted and unweighted inputs, and row counts that are not multiples of the block size.